The zoom layout, the borderless client size and the status zoom percentages all assume the picture is the standard 256 x 192 screen. Now the main window can show pictures of other sizes. With such a picture, zooming, centring, the 100 %/200 % window scales, borderless sizing and the Zx/Zy readouts come out wrong. Each of these should follow the size of the picture actually shown. The standard screen must behave exactly as before.

Today zoomedImage computes its width and height as Round(zoom * kScreenWidth) and Round(zoom * kScreenHeight), clamped to 0..kMaxPictureSide, and then centres that rect in the panel with truncating halves. borderlessClientSize likewise multiplies the constants by the factor, but only when the factor is in 1..2, and NaN is written so that it falls outside. The constants come from ScreenData.h, so the zoom header is tied to one fixed picture. Once the window holds a general Picture, those hard-coded dimensions are the bug.

I'll pass the picture's size in as a Size argument rather than have the zoom code reach for the picture type or a global. That keeps it a pure function of plain numbers, and it lets Zoom.cpp drop its dependency on ScreenData.h. To do that, Size has to be declared above zoomedImage in the header so that zoomedImage can take it. The clamping, rounding, centring and NaN behaviour stay as they are; only the multiplicands change. statusTexts needs the same treatment. Its percent divides by the full side, which is now a runtime value and could be zero for an empty picture, so I'll guard the divisor with std::max(full, 1).

The callers in MainWindow (applyZoom, toggleBorderless, updateStatus) should pass pictureSize(). applyWindowScale, takeMaximizedZoom and the initial geometry in createPanel should read shownPicture instead of the constants. In the tests, a constant holding the standard 256 x 192 size can feed the existing cases, so every expected value stays the same and pins that the standard screen is unchanged. A further case with a non-standard size would confirm the dimensions are really used.